Today the server stops taking new connections once the total connection cap is full, even when most of those connections are kept-alive clients that are only waiting for their next request. A few idle clients can therefore lock everyone else out. When a new client arrives at the cap and some connection is sitting idle, the idle one that has waited longest should be closed so the newcomer gets its place. A second problem is that the configured cap can be higher than the process's open-file limit allows. Connections past that point then wait unheard in the listen backlog. In that case the cap should come down to what fits, a warning should be logged, and clients past the cap should get a 503.

Today ConnectionLimits counts open connections in total and per address under one mutex. TryOpen returns nothing once either cap is reached. A Slot holds only a pointer to its limits and its address string, and calls Release on destruction. The limits have no idea whether a connection is busy serving a request or only parked on keep-alive, so a full cap stays full until some client chooses to leave. Separately, the startup code raises the soft descriptor limit toward the hard one but never checks whether the connection cap still fits under it.

I plan to give each Slot a heap-held record with its address, an eviction callback, an optional iterator into an idle list, and an evicted flag. The record has to live on the heap because Slot is movable and the list stores raw pointers. Slot::MarkIdle files the connection at the back of idle_, so the longest-waiting entry sits at the front. MarkBusy takes it back out. When TryOpen hits the total cap and idle_ is not empty, it pops the front entry, marks it evicted, uncounts its address, and runs its evict callback on the newcomer's thread after the mutex is dropped. Running it under the lock would risk deadlock if the callback destroys the Slot. Because of the evicted flag, a later Release must not uncount that address a second time. The per-address cap stays a plain refusal. Nothing in the header suggests that taking another client's place is the right answer to that limit.

ConnectionsThatFit subtracts what the server needs for itself (database, log, listener, one per event loop) from the descriptor limit. It clamps the result to at most the wanted cap and at least 1. Serve then takes Options by value so that FitDescriptors can lower front.max_connections before HttpFront is built. The HTTP layer still needs to call MarkIdle and MarkBusy and make the eviction close the socket. Tests should pin down that the longest-idle connection is the one evicted, that busy connections are never taken, that counts stay correct when an evicted Slot is destroyed, and the clamping bounds of ConnectionsThatFit.